Only the file-in-use code knows how to describe this running copy as a mark's holder: its host, machine, boot, process and account. Other code, such as the save that must recognise its own mark, needs that same description. It should come from one shared place, so no two descriptions can drift apart.

The mark-text code can already write a MarkHolder as text, but it cannot fill one in for this process. Building the holder probably happens inside the file-in-use code, which is why it pulls in QSysInfo, pwd.h and the process check. I will add one function beside markText that returns this copy's holder, and declare it in the header. It sets the host name as UTF-8, the machine and boot ids, the pid, the process start time and the effective user's account name. The token stays empty and the renewal stays 0, because each caller fills those in. Moving the renewal period into the same header keeps everything a mark is made of in one place. The file-in-use code then drops its own includes and calls the new function.

There are two edge cases. Where there is no /proc, the start time is unknown. I clamp it to at least 1, since no copy can check a start there either and 0 should not appear as a real value. If getpwuid finds no entry, the account stays empty. A test should check that the holder's pid is getpid(), that started is at least 1, and that the token is empty and the renewal 0.